Reading a whole number out of a JSON value is done twice, in two different ways. Order item rows have their own 64-bit reader, while the general row-value reader only handles `int` and cannot hold millisecond time stamps. One shared 64-bit reading is wanted so every caller parses integers by the same rule.

Today `itemInteger` in the order details code reads a JSON number or trimmed decimal string as `qint64`. It rejects non-finite values, fractions and magnitudes above 9.0e18, and gives 0 for anything else. `rowInt` in the row-value helpers applies nearly the same rule, but only within the `int` range. Its string path uses `toInt`, so a time-stamp string yields 0. The receipt item lines need the 64-bit version for group keys that are time stamps, and probably other callers, such as order status codes, need it too.

I plan to move the 64-bit logic into the row-value helpers as `rowInteger`. I will rebuild `rowInt` on top of it, returning 0 when the value falls outside the `int` limits, and switch the receipt item lambda over to it. That keeps one rule instead of two that could drift apart. The old `<cmath>` include and the `itemInteger` declaration can then go. Its receipt tests move to the row-value suite, which should pin down values just past `int`, negative time stamps, 1e30, fractions, booleans and missing values.